Study panes often show labels that don't line up with their ticks. On a pane that crosses zero, such as MACD, 0 may not be labelled, and some labels drop out entirely. Bollinger bandwidth is not shown as a percentage, and decimal places come out wrong. On the volume axis, when ticks are spaced wider than the label spacing, ticks can end up with no text at all. Every labelled value should sit exactly on a tick, 0 should be labelled when the axis crosses it, percentages should carry a % sign, and no volume tick should be left bare.

In `study_labels`, the label step is built by adding `step` to itself in doubles until it is tall enough in pixels. The first label is then placed at `ceil(min / label_step) * label_step`, and the tick loop advances `v += step`. A tick gets a label only when `|v - label|` is within `MIN_SPAN`. That is fragile in two ways. The accumulated `v` drifts away from the true multiples of `step`, so the comparison can miss. And the first label value is a multiple of `label_step`, which is only a rounded sum of `step`s, so it may not land exactly on a tick. The existing code patches one case of this by nudging `label` by `step` when the axis crosses zero. Once a label is missed, later ones can be missed too, because `label` only advances when a label is actually emitted.

I'll switch to integer tick indexes. The label spacing becomes a whole count of steps, `per_label`, grown under the same pixel conditions as before, plus a cap so the loop can't run away. A tick's value is `i * step`, computed fresh each time, so nothing accumulates. A tick is labelled when `i % per_label == 0`. Every label then lands on a tick by construction, and index 0 is a multiple of anything, so 0 gets a label whenever the axis crosses it. That makes the zero nudge unnecessary. I could have kept the value comparison with a looser tolerance, but that only hides the drift rather than removing it.

There are a few edge cases. The first index uses `ceil(min / step - 1e-9)`, so a quotient sitting a hair above a whole number doesn't skip its tick. If the quotient is huge or not finite, I fall back to index 0 rather than casting garbage to `long long`. For negative indexes, `%` yields zero exactly at the multiples, so the test still works. The shown value is forced to 0 when `i == 0`, which replaces the old `MIN_SPAN` test. The loop breaks when `v` passes `max + MIN_SPAN` and still stops at `AXIS_SCALE_MAX_LABELS`.

Formatting also changes. Percentages apply to `STUDY_BB_WIDTH` as well as slot 7. Non-integer texts go through `format_price` with `FORMAT_PRICE_DECIMAL` instead of a bare `%.*f`. The decimal count now comes from `price_text_decimals` with a second argument of 0 instead of 6; I should double-check what that argument means in that helper. The volume-style formatter is now chosen by the magnitude of the shown value itself rather than by `label_step`.

In `scale_volume_axis`, the loop currently labels a tick only if it lands within 20 of `next_label`. If the tick is past it, `next_label` just skips forward without labelling. When the tick step was doubled to make room, the ticks can step over the label values, so ticks pass by unlabelled. A tick that has passed the next label value should be labelled too, with `next_label` then advanced past it.

Tests should pin down two study cases. For MACD with values from -0.4 to 1.0 at 200 pixels, 11 ticks are expected, labelled "-0.8 -0.4 0 0.4 0.8". For bandwidth from 2 to 6, nine ticks are expected, each with a one-decimal percent label. Offsets should strictly increase in both. For volume, 1,000,000 in 100 pixels with a 25-pixel minimum tick gap should give two ticks at offsets 40 and 80, both carrying text.